Saving into a file in place goes wrong on mounts that rewrite what they show. Under a mount that shows every file of one group, the save passes that group on to the file below. Under one that shows every file of one mode, the kept copy of the old bytes can end up with rights that readers of the file cannot use or that let others read it. Such a save should be refused before the file is touched, with a message saying the folder's file system does not keep the copy's rights.

Today WriteInPlace makes the scratch copy with mode 0600 and then calls GiveKeptRights, which does an fchown to the file's group unconditionally and sets the rights. Nothing checks whether the system actually shows those rights afterwards. Under bindfs --force-group, a group change the file already shows is passed on to the underlying file and gives it a group it should not have. Under a forced-mode mount or a tight umask, the copy may not be readable by every reader of the file, or may be readable by others. Either way the copy stays in place while the file is rewritten.

I want to change owner and group only where the shown value differs. I also want to check the finished copy against the file's readers, using the same rule the readers judge copies by. For a forced-user mount, I retry once, creating the copy with the mode already set for the owner and group it showed. If that fails too, I set a refusal flag so the message can name the cause. Tests should cover a forced-group, forced-user and forced-mode mount. They should also cover a umask that strips read bits. In each case the file's bytes must stay unchanged when the save is refused.